The comments in the platform layer refer to "the original platform", "the original" or "the originals" when they mean Windows. That reads oddly, and the reader has to guess what is meant. The comments should name Windows plainly so that the behaviour being reproduced is clear to anyone reading the headers.

The file-system header opens by saying that a name not found exactly is looked up case-insensitively "as on the original platform". The `write_time` field of `FileInfo` is described as counting 100-ns intervals since 1601 "as the original stamps". Neither phrase says what the original is. The platform being matched is Windows: the paths are Windows-form, use drive letters, and carry CP932 names. The fix is to say "Windows" in both places. I change no code, so behaviour stays the same, and the rest of the header comment (codec, other drive letters, UNC names, what is not covered) is left as it is.

The same wording probably turns up across the platform layer. I should sweep it, not fix one file. Places to check include the file-system source's header, the clipboard header, the GL context comments about pbuffers and releasing from memory DCs, the DIB drawing note, the face-name mapping and "as the originals do" in the GDI header, and a GL test comment. Some sentences need more than a word swap. "The flip the original needed" has to become a statement about Windows' bottom-up DIB calls. These are comment-only edits, so no test is needed beyond making sure everything still builds.